The frame routines (starting_egid, gr_idtoname, enter_quiet_zone and the rest) are exported as unqualified C-linkage symbols. Every caller reaches them through one flat global namespace, and each file reads the wall clock with time() on its own. The audit-delivery code should call the frame layer and the clock through the project's namespaces, so module boundaries are explicit and the clock is reached in one place.

Right now the audit delivery code resolves the group name with gr_idtoname(starting_egid()). It blocks signals in the child with enter_quiet_zone(). It stamps the base vector's time text with time(nullptr). The first two are unqualified names that resolve only because the frame routines sit in an extern "C" block at global scope. The frame file is moving those definitions into namespace vant::frame. The authorizations and authdb files are doing the same with their own entry points. Once that happens, the unqualified frame calls here stop resolving. So I qualify them as frame::gr_idtoname, frame::starting_egid and frame::enter_quiet_zone, and I pull in frame/frame.h for the declarations.

For the time stamp I switch to vant::platform::now() from platform/clock.h, the same call the lockout code now uses. That way the time in the audit record comes from the same source as the lifetime check. I keep the cast to unsigned long and the "%lu" format, so the text layout stays the same as long as now() returns seconds like time() did. I should confirm that. I probably also need to check whether <time.h> is still needed here.

I am not changing anything else. learn_group still falls back to "none", and the descriptor is still passed as text. A test should build a vector with fillin_base_vec and check that the time field is the clock's value, and that the group name still matches the starting egid.